Reading and rewriting a data file costs more than it should. Every line holds a date and two numbers. Each number is written through a general text-formatting call and read back through a general number parser, and each date is checked by building a full date object. On large files this per-line cost dominates. I want stored numbers written and read, and stored dates checked, with much less overhead. The output must stay exactly the same text as today, character for character, and the parsed values must be the same doubles. Whole-file writers and readers also need a way to check a stored date without constructing one.

Today storedNumber(float) hands every value to QString::number(double(value), 'g', 7). That builds a fresh QString for each weight and body fat on every line. parseStoredNumber trims the text, runs its own digit scan and then falls through to the general conversion. parseStoredDate checks the "yyyy/MM/dd" shape, then calls toInt on three slices and builds a QDate just to learn whether the day is real. None of this is wrong. It is general-purpose work repeated two or three times per line, and a rewrite of a whole file goes through it thousands of times.

For formatting I want a path that writes plain characters into a caller's buffer, so a writer can copy the text straight into the string it is building. The writer can also keep the text for values it has already met. I don't want to reproduce every corner of 'g' formatting, so the fast path covers only the common case. That case is a magnitude from 1e-4 up to below 1e7, where 'g' with seven digits never uses an exponent. Anything else returns -1 and falls back to QString::number, so the output stays identical by construction. Inside the range I find the leading power of ten from a small table. One multiplication by an exact power brings the value into [1e6, 1e7). Then I round and strip trailing zeros. If the scaled value lands outside that interval, the table power was only approximate, and I bail out.

The rounding is the risky part. The multiplication's error is tiny, so I trust its rounding direction unless the fraction is within 1e-6 of one half. Those cases go back to QString::number. Negative zero is also sent back, because the library writes its sign. Plain zero is written as "0". Rounding up can reach 10000000. In that case the exponent is bumped, and if it hits 7 the result would need exponent form, so that case also falls back. Negative values get a leading '-'. Values below one get "0." and the right number of zeros.

For parsing I read an optional sign and decimal digits with at most one point directly. Leading zeros are skipped as non-significant. I accept the result only when it has at most 15 significant digits and at most 22 decimals. The digits then form an exact integer in a double, and the divisor is an exact power of ten. One division is correctly rounded, just like the library's conversion. Anything longer, with an exponent, or with other characters goes to the existing path. A lone sign or a lone point has no digit and is rejected there too. "-0" comes out as negative zero, which I believe matches toDouble, though that is worth confirming.

Dates get a check that reads the eight digit characters directly. It applies the Gregorian month lengths and leap rule, rejects year 0, and can report year, month and day without building a QDate. parseStoredDate becomes a thin wrapper over it. The header needs the buffer size and the two new declarations. The measurement-line writer and the file reader probably use them, but their wiring still needs a look.

Tests should compare the fast formatter against QString::number(double(v), 'g', 7) over a wide sweep of float bit patterns, wherever it does not return -1. They should include the edges 1e-4, values just under 1e7, values that round up to the next power of ten, -0 and 0. Parsing should match toDouble for random decimals of up to 15 digits, including ".5", "5.", leading zeros and signs. Dates should be checked at 1900/02/29, 2000/02/29, 2023/04/31, 0000/01/01 and against malformed text.